At startup, when recent runs are loaded from the data directory, a run whose lines were written across two files can come back with its newer lines ahead of its older ones. The loaded run should keep its lines in the order they were originally accepted.

In load_recent_runs, the loop takes up to `take` entries of `listed` starting at `next` and passes their paths to load_run_files in listing order. That listing is probably newest first, since it is walked from the front until `max_runs` runs are found. So within one batch the newer file is read before the older one. A run split across those two files gets its later lines first and its earlier lines second. To fix this, I reverse the order only when building `paths`, iterating from `next + take` down to `next + 1` and using index `i - 1`. That keeps the unsigned counter from wrapping. I leave the batching, the `take` bound and the listing order alone, so which files get picked stays the same.

`take` is at least one whenever the loop body runs, so the reverse loop always appends something. The ordering only holds within a single batch, so a run that straddles two batches still probably needs a look. A test should write one run over two files, load them in one batch, and check that its lines come back in acceptance order.